The merge driver touches the host directly. It reads the clock, resolves the program and current directories, checks that the source directory exists, walks the tree, and writes the load log, all through free platform functions. That leaves no way to run a merge against anything but the real machine. A test cannot fake a missing directory, an unreadable folder, or a log file that fails to write. The merge run should get all its host services from one place that a caller can supply, and fall back to the real host when none is given. Behaviour on the real machine should stay as it is.

Today MergeContext::Now falls back to zarbel::Now(). SaveLog takes the primary directory from AppDir() and the fallback from CurrentDirectory(). Run checks the source with the free DirectoryExists. ScanDirectory calls GetFileIdentity, FindFiles and LastErrorText directly. LoadLog::Save opens the file with ::open, loops over ::write while retrying on EINTR, closes the descriptor and unlinks on failure. Every one of these binds the run to the process's real filesystem and clock. The options already let a caller swap the clock and the two directories, but the filesystem calls themselves cannot be swapped. The failure paths in SaveLog, the fallback write and the "Ошибка чтения директории" log line are therefore hard to reach from a test.

The plan is to give MergeOptions a nullable TEnv pointer. MergeContext holds a TEnv& that binds to it, or to TEnv::Default() when it is null. The reference is declared right after options, so it is initialised from the already-moved options, and guard is built from it as well. Then every host call in this file goes through ctx.env. That covers Now, ProgramDirectory and CurrentDirectory in SaveLog, and DirectoryExists in Run. The env is also passed down to ScanDirectory and to LoadLog::Save instead of letting those keep their own globals. I could have added more std::function hooks to MergeOptions the way the clock is done, but that would grow one hook per call. A single environment object covers scanning, log writing and the guard together. AppDir() stays as a helper over TEnv::Default() for callers outside the run, but SaveLog no longer uses it. It calls AddBackslash(env.ProgramDirectory()) itself so that a supplied env controls the log location.

The knock-on work is as follows. WalkState gains the env. ScanDirectory takes it as a last parameter. LoadLog::Save takes it first and rewrites its body over env.Create, env.Write, env.LastErrorText and env.DeleteFile, with a handle wrapper that closes the file. The EINTR loop and the close-error check go away. I need to check whether env.Write returns only after a full write, and whether the handle wrapper's close failure is reported anywhere. A short write still deletes the file and returns the host's text. An explicit clock in the options still wins over env.Now(). An explicit appDir or fallbackDir still overrides the env's directories.

Tests should drive a fake env and pin down several cases. A missing source directory gives kExitParameterError. An unreadable subdirectory gets logged and sets failureLogged. A failing primary log write falls back to the current directory of the env and reports it. A failing write removes the partial file. A null env behaves exactly like the default host.